When a vendor is added through the "+" button beside a vendor box, the Edit Service dialog empties the vendor box. The user may not notice, and the record is then saved with no vendor. Every vendor box should keep the vendor it showed and also list the new vendor.

Right now RecordDialog::addRow runs the New dialog and calls reloadLookups. After that it clears every lookup box that uses the same lookup, unless the field carries KeepAfterAdd. ServiceFields(bool forNew) sets that option only for the new-service dialog. The media fields always set it. So Edit Service is the one dialog whose vendor box gets reset to -1 without warning. The rule that "a row chosen before must be chosen again" does not protect the user. It throws the choice away, and a save that follows stores no vendor.

I could just pass true from editServiceSpec. But then the option would be on in every place it is used, and no field would want it off. The cleaner fix is to make keeping the row the only behaviour. That means dropping KeepAfterAdd, the forNew parameter and its callers, and the lookup argument of addRow. It also means updating the comments in the header and on FieldDescriptor::addRow. A test should go through every dialog that has a vendor field with an addRow. For each one it should choose a vendor, add a new vendor through the button, and check that the chosen vendor is still selected and the new vendor is listed.